The INI writer carries its own loop for writing a whole buffer to a descriptor, handling short writes and EINTR. The same loop is also copied into the blank record file creation code. Both should share one write-everything routine, and the INI writer should keep its current error behaviour.

Today `Replace` creates a temp file with `mkstemp` and calls a local `WriteAll`. That helper retries `::write` on EINTR, advances past partial writes, and throws `IniError(path, "쓰기")` on any other failure. The record-file creator has a near-identical loop that records `errno` and breaks instead of throwing. I want one loop in the file utilities that returns 0 on success or the failing errno. Returning an error code rather than throwing keeps it usable by the record-file code, which collects errors alongside `fsync` and `close`.

In `Replace` I drop `WriteAll` and call `WriteFully`. On a nonzero result I set `errno` back to the returned value before throwing. `IniError` probably reads `errno` to build its message, and I want the reported cause to stay what the write hit. The existing try block still handles cleanup of the temp file. A test should force a write failure and check that the same `IniError` message comes out. It should also check that a large buffer is written in full.